Scripts that make a closure on every turn of a loop spend too much time creating and destroying those function objects. Making and tearing down a short-lived script function should be cheap, and it should behave exactly as it does now.

Today every script function is built through the plain GASObject constructor. Its prototypes are set in a separate SetPrototypes call, and the closure frame is set through an out-of-line SetClosureFrame. The GASObject destructor always runs through the watch point, member and __resolve teardown, even though a closure that is only ever called probably has none of these. I want script functions to be allocated through a class-level operator new using the heap-only path described in GRefCount.h. That path needs a protected GASObject constructor taking a GRefCountHeapOnly tag, and GASFunctionObject forwards to it. I also want the destructor to hand the table work to an out-of-line, noinline DropTables, called only when Watchpoints, Members or the ResolveHandler is set, so the common case stays short.

The guard has to cover every case DropTables handles, including a ResolveHandler that is null but still has a local frame. Otherwise a frame reference leaks. Callers of the old four-argument constructor plus SetPrototypes need to move to the new constructor that takes the closure, and that still needs checking across the project. Tests should pin down that __proto__ is the Function prototype and that "prototype" appears lazily, in the same order as before. They should also check that watch points and __resolve on a function are still released when it is destroyed.